Asking for help opens the help page through the desktop's opener, but a failure is not reliably told. The opener may take seconds to find that no program shows the page. Help should return at once, without freezing the window, and still tell "cannot open" whenever that answer comes.

Today showHelp checks that the HTML page exists, then calls host().shellExecute with "open". On this platform that probably goes through openWithOpener, which spawns the opener and then watchOpener waits up to settings.openerWaitMs for its verdict. A failure that comes after that wait counts as started, so no alert is shown. A longer wait would freeze the window instead. The help call needs neither: nothing depends on its result right away. So I split spawnOpener out of openWithOpener and add a posix startOpener, which returns the pid without waiting. I also add openerEnded, which polls that pid with waitpid WNOHANG: nothing while the opener runs, then whether it exited 0.

FltkBackend keeps the running openers with their pages and polls them on an FLTK timeout. The timeout is armed only if it is not already pending, and it is re-armed before any alert. fl_alert runs its own loop, and other openers still need watching while it is open. The destructor must remove this timeout too. A pid already reaped elsewhere counts as nothing to tell. I still need to check that reapChildren never takes these pids, or failures are lost. The helpOpeners_ member needs pid_t, hence sys/types.h. Tests should cover these cases. An opener that exits nonzero late gives the "cannot open" alert, and one that succeeds gives none. A missing page still alerts at once. A path that will not convert to UTF-8, or no opener at all, alerts at once too.